The simulated host cannot yet run a product-information export over windows, doors, objects, columns and beams. Several things are missing today. A wall reports no kind and no end thickness. Columns and beams have no segments, so their building material cannot be found. Placed elements have no 3D box and no related element type. No element has volumes, areas or lengths to report. Tests need to describe all of this in the element store, save and load it, and get it back through the usual element, memo and quantities calls.

Right now an element's payload is either nothing or a ShellPayload. A ShellPayload holds only an API_ElemStructure. Columns, beams, curtain walls, stairs and every placed element fall into NoPayload, and the comment says the host reads nothing more for them. ACAPI_Element_GetMemo only checks that the memo is not null and that the guid exists, and then zeros the memo. So a column segment lookup like the new export's SegmentMaterial gets an empty handle and sees no material. Walls also lose their type and thickness1.

I am adding two variant alternatives rather than putting more fields on Element. MemberPayload holds a vector of API_AssemblySegmentData for columns and beams. PlacedPayload holds a hasBox flag with an API_Box3D, plus relatedType for windows, doors and objects. With these, each kind carries only what it uses, and the Member() and Placed() accessors match Shell(). The wall fields go on ShellPayload as kind and thicknessEnd, and FillRecord writes them only when the type is API_WallID. Quantities are different, because every kind reports them. They go in the head as an ElementQuantities with scalar values plus a surfaces vector, all given outright because the host has no geometry engine.

The rest follows from that. Saving writes segments as profile or basic. It writes the box as min and max triples, and writes quantities only when they are non-zero. Loading has to reject a box whose min or max does not have three values. GetMemo fills columnSegments or beamSegments only when the mask asks for it, and returns APIERR_MEMFULL if allocation fails. Dispose then has to free both handles. Tests should pin down a save and load round trip, memo segment contents under each mask, and that a zero-quantity element saves with no quantities entry.